The bridge's unit tests have to call the fake-plugin install and remove helpers by hand in every test. When an assertion ends a test early, or someone forgets the remove call, spawned responder threads stay unjoined, the callback hub keeps running and shortened time-outs leak into later tests. Those later tests then fail for reasons unrelated to what they check, and the failures are hard to trace. I want the fakes set up and torn down automatically around each test through a test fixture, so cleanup always happens however a test ends.

Today the header only declares the fake-plugin API: InstallFakePlugins, RemoveFakePlugins, SetResponder, Received, WaitForRequests, Answer, Spawn, AnswerTo, ParseJson, ShortenTimeouts and DrainHub, plus a Latch whose Open and WaitOpen are declared without bodies. The definitions probably sit in a separate source file. Each test has to pair InstallFakePlugins with RemoveFakePlugins itself. Because gtest's ASSERT macros return from the test body, any assertion that fires before the remove call skips it. The spawned threads are then never joined, the hub is never stopped, and PluginRequester keeps the shortened time-outs.

The fix that follows from how gtest works is a ::testing::Test subclass. Its SetUp does the install and its TearDown does the remove, and gtest runs TearDown even after a fatal assertion. SetUp builds a PluginApi whose three entry points forward to a shared Receive with kTargetIm, kTargetStore and kTargetOfflineFile. It hands that table to ImAdapterService, clears the recorded responders and requests, and starts ImAdapterCallback. TearDown swaps the thread list out under the lock and joins the threads outside it, since a spawned thread may itself need that lock. It then drains the hub, stops it, resets the time-outs and clears the responders. Draining before Stop matters because answers that joined threads posted may still be queued, and they should be handled while the test's objects still exist. I could have kept the free install and remove functions and had the fixture call them. But then the old manual pattern would still be available, and the state would be split across two files for no gain, so the whole harness moves inline into the header.

Moving the state into the header needs an inline variable for the shared FakeState, so every test translation unit sees one instance. Everything else becomes inline functions, and the header now pulls in gtest and the adapter headers it uses. The 10-second limit becomes one constant shared by Latch::WaitOpen and WaitForRequests instead of being written twice.

The Latch needs care. Open notifies while still holding the mutex. Once WaitOpen has returned, Open can no longer touch the latch, so the waiter may destroy it. DrainHub depends on this in spirit. It registers a notify callback under a barrier code, posts a message carrying that code through the normal callback path, and waits on a latch. The latch is held by shared_ptr because the registered lambda outlives DrainHub's frame, and if the wait times out the callback may still fire later.

Receive records the request and copies the responder under the lock. It notifies waiters and then calls the responder without holding the lock, because responders commonly call Answer or Spawn, and Spawn takes the same mutex. Spawn only appends threads; joining happens only at tear-down.

Other parts have to follow. The existing tests should probably derive from the fixture, with TEST_F and their manual install and remove calls dropped; all those call sites still need a look. On the test side, I want to pin down a few things. A test that fails an assertion after shortening time-outs must leave the next test with the defaults. A test whose Spawn thread answers late must have that thread joined, and its answer handled, before the hub stops. Requests and responders from one test must not be visible to the next.